The client-name autocomplete on the quote window builds its own partner search query. That query matches customers and suppliers by name, and each group is limited to the operator's own partners unless the operator has the matching view-all authority. Other windows need the same search. Keeping a private copy here invites drift in the filtering and in the permission rules. The search should come from one shared place and behave exactly as it does today.

Today cbbClientNameChange assembles SQL against TClient by hand. It ORs two groups. The first matches the name with ClientFlag set to 客户 (customer), plus a ClientSalesman restriction unless CheckAuthority("S03B02B08") passes. The second matches the name with ClientFlag set to 供应商 (supplier), restricted unless "S03B03B08" passes. The handler then opens the result into a RecordSet and calls Msg::dbError if the open fails. This logic depends on authority codes and the login operator, not on the quote, so it belongs in a core helper. I'll move it into a PartnerLookup::find(typed, found) that returns false on failure. The other option is a quote-specific helper, but that would just move the duplication somewhere else.

The helper must report the DB error itself, because the handler will no longer call Msg::dbError. The handler still has to clear lookingUp_ on the early return. Reentrancy through the lookingUp_ flag and the edit_ guard stay as they are. I still need to check whether other callers carry copies of this SQL that should switch over. A test should pin down that the customer and supplier salesman filters apply independently, based on each authority code, and that typed text with quotes still goes through Sql::likeContains.